When the keychain is slow or stuck, asking whether the user is signed in, or which account is signed in, makes the GUI thread wait on the keychain. The interface stalls, and a keychain that gives no answer is read as a sign-out, so recording visits is refused until the keychain recovers. The sign-in checks should never block the GUI thread. They should answer from what is already known. A keychain that does not answer should be taken to keep whatever sign-in it may hold, so that visits can still be recorded and held locally until it answers.

Today isSignedIn() and accountName() call m_tokens->read(), which goes to the keychain on whatever thread calls it. On the GUI thread that is a blocking wait, and any read that is not an answer looks the same as "no access token", so a stuck keychain reads as signed out. I want the GUI thread to use the token store's in-memory lookup only. Other threads may still do a full lookup and wait. When the store has no answer, I fall back to what this client last learned. That is the value read at launch, plus what it sets itself on sign-in, sign-out and expiry.

I'll keep that knowledge in two mutable fields behind a std::mutex, since the queries are const and may come from any thread. A reading that is an answer overwrites what is known. A Keychain::failure reading marks the user as signed in. Other non-answers leave the known state alone. accountName() updates only on a real answer. I need a remember() helper and must call it on each path: a successful storeSignIn, the clearing after a failed store, signOut after a successful clear, and the clear after a 401 in refresh.

Tests should use a store that never answers and always times out. They should show that the GUI thread never reads it directly, that the restore waits only once, and that a visit is kept. The caching store's memory of unanswered reads, and its tests, also need a look.